Bring this builder code into line with the project's current formatting style: short template headers belong on the same line as the declaration. Also stop the combo-box helper from setting a separate list background image, so the combo is configured from its image strip alone.

Builder::Create puts its template header on its own line. The same layout shows up in other files, for example the Make helper in the palette tests. The formatter's rules now probably favour short template headers on one line, and a plain reformat run would touch these spots. I'll apply the formatter's output as it is, with no hand edits, so later runs stay clean. The rendered call bodies of Create and Make stay the same; only whitespace and line breaks move.

Combo currently calls SetImage with img_combobox.png and 4, then SetBackImage with img_combobox_list.png, then sets the text colour and adds items. I'm dropping the SetBackImage call. The image strip, text colour, items and selection stay. I still need to check whether SetBackImage on MComboBox is used anywhere else, and whether img_combobox_list.png is referenced elsewhere or can go too. A test should confirm the combo still builds and draws with only its image strip set, and that item count and selection still behave.